Printing a report, or exporting it to PDF, builds the data for every row and lays out the whole body in one go. With a very large list, memory grows with the row count and big runs become slow or fail. Printing and PDF should use memory that stays bounded no matter how many rows there are. Reports whose body can't be cut up should still come out exactly as they do now.

Today `ReportEngine::prepare` collects the template names used in the bands and builds a `ReportData` holding every row. It then hands that data to a `ReportDocument`, which renders the header, body and footer to HTML and lays out the body as one document. That is fine for preview, but for printing the cost grows with the rows. When `splitAtRowSection` can cut the body into the part before the row section, the section itself and the part after, the rows can be built and laid out a batch at a time. So I'm adding a separate `prepareForPrinting` entry point that leaves `prepare` untouched. It falls back to `prepare` when there is no split. Otherwise it builds the data with `RowBuilding::OnDemand` and passes the split, the row count and the `ReportBatching` settings to the new document constructor.

Because the data now keeps a pointer to `rows`, `rows` must outlive the document, and the header comment has to say so. The data is heap-owned by the document, not a local as in `prepare`. No `ReportLimits` is passed from here, so the document's default limits apply. Callers in the print and PDF paths probably need to switch to the new function, and that still needs a look. Tests should check that batched output has the same pages as the whole-document render, with a row count that is not a multiple of `batchRows`, for zero rows, and for a body without a row section.